While a capture is running, the packet store's forward prefetch misbehaves near the end of the captured data. When the view sits near the newest packets, the loader's scan for the next block to prefetch can look past the last block it is allowed to load. That takes it into the block the capture is still filling, or beyond it. Prefetch should never touch a block the capture has not finished. It should wait until the next block is complete, then slide the window forward. Every packet should still be served correctly while capture, scrolling and filtering run together.

In PacketManager::LoadWindow, the forward-prefetch branch picks a candidate block d and then advances it. It skips the block b just loaded and any block that cachedInWindow reports as already present. The loop is bounded only by last. The test that follows it already breaks when d exceeds last or reaches e, so the outcome is right once the loop ends. The loop condition itself, though, still calls cachedInWindow(d) and keeps stepping for blocks at or past e. Near the live end of a capture, probably the block still filling or one not yet indexed, that means the loader inspects window state for blocks it has no business with while the capture thread is writing. I suspect this is where the occasional wrong or missing packet comes from under concurrent capture.

The fix I want is to add d < e to the loop condition, so the scan stops as soon as it reaches the boundary. That way cachedInWindow is never asked about those blocks, and the existing break then ends the prefetch. I could instead clamp last to e - 1 before the branch, or special-case the filling block. But last also drives window sliding elsewhere in the function, and changing it there risks altering how the window moves. One extra bound on the loop is the narrowest change and matches the break that already follows it. I still need to check that e means the same thing on every path into this branch, including when b itself is the filling block.

The edge cases I care about come from the capture. With blocks 0 through 23 complete and 24 filling, serving near the end should leave the window at 0..23 with the loader idle, not prefetching 24. Once 24 completes and I scroll back and then forward again, the window should become 1..24 and the last packet of 24 should come out as packet 100. If the user jumps straight to a filling block such as 99, the loader should stay on it while capture runs. A request for a distant block like packet 1 in that state should return 0, not disturb the window. Once more packets arrive, the newly captured packet in 99 should be served with the right number.

So I'll add two window tests for those scenarios. I'll also tighten the existing concurrency test for capture, scrolling, jumping and filtering. It currently checks every 37th packet after FilterOff. It should check every packet, because a boundary bug like this one can hide in the packets that sampling skips.